Two icon engines in the UI code are copies of each other. One draws the program icon on demand, and the other reads the toolkit's arrow pictures on demand. Both pick a square side the same way, cache what they have made in an ordinary icon, and report sizes and paint identically. Only the icon key, the list of sides and how one side is produced differ. A fix to one is easy to miss in the other. I want a single shared implementation of this "square icon made side by side on first request" behaviour. Both icons should still behave exactly as before.

Today the pictures file defines ProgramIconEngine, a QIconEngine subclass. Its pixmap() maps the requested size to a side with SideFor. SideFor returns the smallest entry in kIconSides whose square area covers the requested area, or the largest entry if none does. The first time a side is asked for, pixmap() draws Picture(pictures::Icon) at that side and adds it to an internal QIcon. It then lets that icon produce the result, so scaling and mode shading are the toolkit's own. Around that, the class implements paint() using the device pixel ratio, actualSize(), and availableSizes() for Normal/Off only. The style file has ArrowIconEngine, which is line for line the same except that it reads a PNG from the commonstyle resources. The duplication is the whole problem.

I'll move the engine into a shared widget header, LazySquareIcon. It takes a key, the list of sides, and a callable that returns the pixmap for one side. ProgramIcon() then passes "WalkaboutProgramIcon", kIconSides converted to a QList, and a lambda that calls Picture. LazyToolkitArrow does the same with its key, kArrowSides and the reading code, capturing the left flag. A callable parameter suits this better than a base class with a virtual "make side" hook. Each caller becomes a single expression, and nothing about the engine leaks into the two files. With the engine gone, this file no longer needs QIconEngine or QGuiApplication. It will then include QCoreApplication in their place, which I should confirm other code here uses.

The edge cases must carry over unchanged. The arrow engine records a side as tried even when the image fails to load, and adds nothing in that case, so a missing resource isn't re-read on every request. The shared engine should behave the same way: treat a null pixmap from the callable as "tried, nothing added". The program icon always draws something, so it is unaffected. SideFor must keep the 64-bit area product and fall back to the last side. That means the list stays ordered ascending, and the list passed in must not be empty. The engine is copied by clone(), so the callable has to be copyable. The lambdas capture only a bool or nothing, so that holds. The keys stay as they were.

Tests should check three things. Creating ProgramIcon() draws nothing, which PicturesDrawn() can observe. Asking for one size draws exactly one picture, and asking again draws no more. availableSizes() still lists every side from kIconSides for Normal/Off and nothing for other modes. For the arrows, a request is worth checking too: it should return a non-null pixmap of the expected side.